The web API cannot take a plant historian export the way kalvo-sweep does. Such exports name their columns by tag, so they must be mapped to inputs. They also carry a status column that rows must pass, a time column, and numbers written with a decimal comma. A fit request has no fields for any of this, so the same calibration cannot be run from the web. I want /api/cases and /api/fit to accept the same mapping, row conditions, time and decimal-comma choice as kalvo-sweep. They should return the same CSV, summary and fitted value, and refuse bad requests with kalvo-sweep's reasons.

Today knownField accepts only "inputs" and "curve" for every kind of request. It adds "cases" and "measured" for cases and fits, and "fit" for fits. A body that carries "map", "where", "time" or "decimal_comma" is therefore refused as naming an unknown field. Meanwhile kalvo-sweep is learning --map, --map-file, --steady, --where, --time, --residuals-against and --decimal-comma for logs exported from a plant historian. The web side has to speak the same language, or a calibration done on the command line cannot be repeated through the API. The tests here are how I hold the two together.

I compare against the program itself rather than against hand-written expectations, as the neighbouring tests already do. I build one set of arguments and one JSON body from the same map of six inputs to historian tags. The body holds h2o, diam and o2_ref as inputs, measured so2_removal from FGD_AI203.REMOVAL, and a fit of bsorb over 0.05 to 1. It also holds the condition Analyser=OK, the Time column and decimal_comma true. The CSV from /api/fit?format=csv must equal kalvo-sweep's output byte for byte. The JSON answer must give the same summary as kalvo-sweep's notes. The exception is the first note, about a column being converted, which the API reports under notes_on_columns instead. So I expect five notes from the program and one column note in the answer, and I drop the first note before comparing.

A few values are worth fixing by hand too. The fitted b must be 0.61891156, the same as the plain plant file gives, since the export is that file rewritten by tag. The rows left out must be one group, 3 rows, with the reason "failing Analyser = OK". The bias flag must be false. Row 9 of the residuals carries that reason as well. Two neighbouring residual times must be 3600 seconds apart, which shows the time column is actually parsed.

One existing refusal changes meaning. A column headed "tgin [K]" is now converted where the rows are read instead of being refused. columnInput only throws when a unit cannot be a temperature at all. The "another unit" case would therefore stop being a 400. I keep its purpose by using "tgin [kPa]" and renaming the case to a unit its input cannot take.

The new fields also need refusals that read like kalvo-sweep's, pointing at the right part of the body. A map that names a missing column must give "plant.csv: no column is called 'FGD_TI101.PV' (mapped to tgin) (\"map\")" and point at "map". A condition on a missing column must give "plant.csv: no column is called 'status' (\"where\")" and point at "where". Both go into the existing table of cases, which already runs the command line with the equivalent options and checks the reason matches. That keeps reasonOf and fieldOf honest for the log parts.

Beyond the tests, the request reader has to accept map and time for cases, and fit, steady, where and residuals_against for fits. decimal_comma is accepted for every kind except a single point, and fieldsOf has to list the new fields so the unknown-field message stays accurate. The rule errors need wording for the log parts: mapped and given, or mapped and fitted; a field that needs "cases", "measured", "time" or "fit"; a missing or ambiguous column. Steady windows and residuals_against have no end-to-end test here yet and probably deserve one later.